When rescaling at file open is on, the graph's axis ranges are kept before a file is loaded and put back later. If the operator changes the test kind in the meantime, for example from tension to bending, the kept ranges land in the wrong kind's graph setup. The kept ranges should return only to the kind they were kept for, and nothing should be restored if none were ever kept.

Today KeepAxisRanges copies CurrentGraph().AxisRange into a bare array of twelve doubles. When AutoScale[1] is -1, RestoreAxisRanges writes that array back into CurrentGraph(). CurrentGraph() follows the current test kind, so if the kind changes between the keep and the restore, tension ranges overwrite the bending setup. There is also no "nothing kept" state: a restore before any keep writes twelve zeros.

I'll pair the array with the kind it was kept for. A -1 kind means none kept. Restore does nothing unless the rescale flag is set and the kind is valid, and then it writes into tSettings().Graph[kind] rather than the current graph. ConvertKeptAxisRanges still converts each value by entry i/2. Every place that holds or passes the array has to change as well: GraphScreen, FrmSetGraph, ApplyGraphSetupToProgram and the test fixtures. The declaration lives in graph_screen.h, so this header includes it. A test should check two things. First, a restore with nothing kept leaves the setups unchanged. Second, ranges kept under tension and restored after the kind switches to bending go back into Graph[0] exactly, including a value like 409600.0175, and Graph[3] is left untouched.